`orvane extract` and the other subcommands each build their own help text and check their arguments their own way, so usage messages, help output and exit statuses drift apart between commands. `extract` also writes OUT without checking what it is: naming the archive itself as OUT replaces the whole archive with one entry's bytes. I want `extract` to use the same command-line conventions as its siblings. It should treat an OUT that is the archive as a usage error and leave the archive untouched. It should also report an unreadable archive the same way the other commands do.

Today `runExtract` prints its own help from a private `printHelp`. It answers `isHelpRequest` by printing to stdout with status 0, and any argc other than 4 by printing the help to stderr with status 2. INDEX goes through `parseWholeNumber` with bounds 0 and `INT16_MAX`, with a hand-written message. The command then calls `loadArchiveEntry` on the path directly, copies the buffer into a `std::vector`, frees the original and writes the vector to `argv[3]`. Nothing compares OUT with ARCHIVE. So `orvane extract a.arc 3 a.arc` loads the entry and then overwrites the archive it came from.

The root cause is that every command parses by hand. `check`, `dump` and `replace` are moving to a declarative `CommandSpec`, with name, usage, summary, description, options and operands, parsed by a shared `parseCommandLine`. I'll do the same here rather than patch the local argc test. That way the help layout, the operand-count errors and the "status >= 0 means stop" convention come from one place. The description text carries over, and the exit-status line gains the OUT-is-the-archive case. INDEX goes through `line.readNumber` so its error wording matches the other commands. The upper bound becomes `reachableEntries - 1` rather than `INT16_MAX`. I need to confirm that constant still fits the `int16_t` cast before `loadArchiveEntry`.

Before loading, I call `refuseSameFile(extractCommand, out, {archive})` and return `usageStatus`. A same-file target is a mistake in the command line, not an I/O failure, so status 2 fits. The check has to work on file identity, not string equality, so `./a.arc` and `a.arc` both count. That needs a look in the shared helper, as does the handling of `-` for stdout, which must never match. Next, `readArchiveOrReport` reads the table first. A damaged or missing archive then fails with status 1 and the shared wording, instead of surfacing as a per-entry fault. Entry faults go through `reportEntryFault` for the same reason.

The vector copy exists only because `writeFileBytes` took a vector. I write straight from `data` and `size` instead, then free before checking the fault. That needs a pointer-and-size overload of `writeFileBytes`, if one does not already exist. The "cannot write" message stays as it is. The includes change to match: `<vector>` and `tool/command_line.h` go, and `tool/archive_input.h` comes in, which probably also needs the new declarations.

Tests should cover several cases:
- `--help` goes to stdout with status 0.
- A wrong operand count gives status 2.
- An index above the reachable range, or not a number, gives status 2.
- A missing archive gives status 1.
- An OUT naming the archive, including by another path spelling, gives status 2 with the archive bytes unchanged.
- A normal extract, to a file and to `-`, produces the unpacked bytes exactly.